Two problems with the grid's PDF print. First, text pulled out of a printed PDF is wrong. Some Chinese characters come back as look-alike radical code points, for example 户 comes back as U+2F3E. Searching or copying "客户名称" out of a customer list PDF therefore fails. Second, when a grid shows footer sums, those totals are missing from the printout. The PDF should extract as the same characters that were printed. The sums should print as a final totals row directly under the last data row, since the totals are what a printed list is usually for.

The existing test hides the first problem instead of catching it. Its helper `asExtracted` loads the print font through QRawFont and builds a table of glyph index to the lowest code point that uses that glyph. It then rewrites every non-ASCII expected string through that table before looking for it in the `pdftotext` output. The comment states the cause: Qt names each embedded glyph by the lowest code point mapping to it, and this font shares glyphs between ideographs and Kangxi radicals. So the test passes only because it expects the same wrong characters a reader would get. A user searching the PDF for 客户 does not get that help.

I want the print path to produce a PDF whose extracted text is the original string. Then the test can compare plain literals such as "客户名称", "客户资料", "宁波港货运代理149" and the "第1页 共%1页" footer directly, and the helper and the QRawFont include can go. I still need to look at how GridPrint hands text to the painter and the PDF engine, to find where the glyph-to-Unicode mapping is decided. I would rather fix it there once than keep a reverse mapping in the test. A workaround kept in the test would make a broken document look correct.

ASCII was never affected, so the timestamp "2025-01-02 09:08:07" check stays as it is. The page-count checks also keep their form, counting form feeds and requiring more than one page. Once the strings compare literally, any ideograph that shares a glyph with a radical will show up in these assertions. That is why 户 appearing in several expected strings matters.

The second problem is that DataGrid carries sum columns through `setSumColumns`, but the printed output stops at the last record. The totals should print as one more row after the data, lined up in the same columns. I'll have `GridPrint::writePdf` read the grid's sum columns and compute totals over every row of the RecordSet, not just the rows on the current page. It should print those totals after the final data row and keep non-sum columns blank.

Edge cases to watch:
- Number formatting should match what the grid shows, so 601.5 prints as "601.5", not with padded decimals.
- The totals row must not land on a page by itself with no header, which probably needs a look at how page starts are computed.
- Grids with no sum columns must print exactly as before.

The new test inserts three T_sale rows with hj of 100.25, 200.5 and 300.75. It opens them ordered by BillCode, marks hj as a sum column and writes a PDF, passing "合计" as the fourth argument. It then keeps only the `pdftotext -layout` lines that contain "B2" or "601.5". It requires exactly two such lines, in order. The last data row must end in "300.75". The line after it must contain "合计" and end in "601.5". This pins down that the total covers all rows, comes after the data rather than before it, sits in the hj column at the line's end, and extracts with readable Chinese. Like the existing test, it skips when `pdftotext` is not installed.